Every object drawn by the render queue currently opens and closes a render-state level around its draw, even though most objects change no render state at all. That per-object cost is paid on every draw for nothing. I want objects that change nothing to skip it. Whatever is done, an object's own render states must still reach only its own draw: depth writes, ambient colour, depth bias and any extra per-object states must not leak into the next object's draw, whether or not that next object changes states itself. This needs a test that guards it.

Right now GeomObject::RenderMesh always calls helper->PushStates() and ApplyRenderStateOverrides() before rendering the mesh, and helper->PopStates() after it. The passes open their own levels and the lights are restored apart through CullLights and RestoreLights. So for an object with no override flags, no extra render states, no debug flags and a depth-write value that already matches the device, the object level holds nothing to undo. I want to open that level only when it is needed.

The condition has to cover everything ApplyRenderStateOverrides can touch. That means any of the override booleans (ambient, blend, fog, alpha test, depth bias and the others), a non-empty m_ExtraRenderStates, and m_DebugFlags, because DrawObjectDebug runs inside the level. m_ZWriteEnable is not behind a flag, so I compare it with helper->GetRenderState(D3DRS_ZWRITEENABLE) and open the level when they differ. I'd rather put the flag checks into one member on GeomObject, so they stay next to ApplyRenderStateOverrides, than spell them out inline. The Pop must use the same decision as the Push, so I store it in a local. Another option is to reset states before every draw, but that moves the cost around instead of removing it.

The test has to show that the level still isolates what it should. For each kind of state (depth writes off, ambient, depth bias, an extra state such as D3DRS_POINTSIZE) I build a fresh scene with LoadRow(true) and record a baseline frame. I assert that the draw order is what I expect and that Stone20's draw does not already have the target value. Then I apply the override to Stone20, the second draw, and compare every draw's RenderStates with the baseline. Only draw 1 may differ, and only in that one state. Stone30 follows it and probably opens no level of its own, so it shows the pop restored the states.